Several tests, benchmarks, fuzzers and examples hard-code the string "1.0.18" as the product version. Every release bump leaves them stale or silently out of sync with the real version. They should follow the project's single version definition so the version never needs editing in these places again.

This file builds an `Original` custody fixture by hand. It puts "1.0.18" in three places: the version field of the recovery-receipt JSON entry, the argument to `qm::custody_readme`, and `pack.version`. The sibling benchmark, fuzzer and example all do the same with `builder.build` or a streamed receipt. The literal is copied by hand in each place, so nothing ties it to the version the binaries report. After a bump the fixture may still pass, but it describes a pack that the real tool would never produce. I'll include `base/version.hpp` and use `qm::kVersion` in all three spots.

I'm inferring from the `std::string{...}` wraps that `kVersion` is a `string_view`-like constant. So I construct a `std::string` where I concatenate or assign to `pack.version`, and pass it directly to `custody_readme`. The receipt text and `pack.version` must stay consistent, because verification may compare them. A test should check that the fixture still verifies with whatever `kVersion` holds. In another file I'm also replacing a `\u2014` escape with explicit UTF-8 bytes. That change is separate but harmless.